The side panel of the main window is only a shell. Its Browse, Cues, Favorites and Workspace tabs are empty, apart from a bare cue list on the Cues tab that nothing fills or reads. Users should get working pages: a file browser, favorite files, a project workspace and a real cue list. When a file opens, the program should offer the cue list that goes with it. When a file closes, by any close command or by quitting, the user should be asked about saving that file's cues. Quitting should also let the workspace confirm or cancel first, so no cue or project work is lost.

Today the side pages are built inside the main window's own layout code. It creates a QTabWidget named PageControlMultiFunction, adds five blank QWidget sheets, and puts only a toolbar and a QTreeWidget with fixed column headers on the cue sheet. Nothing loads cues into that tree, and nothing happens on open or close. When the window is closed, it only checks for an active wave and calls CloseAllFiles. The pages have no behaviour, and the window has no hooks where they could join in.

I plan to move the page building into its own file and make each page a real class. The window keeps typed pointers to each page, and a SidePageHost holds what the pages share. In this file that leaves three attachment points. A connectSidePages call runs right after connectHandlers in the constructor. A startSidePages call runs in Initialize after builder_->SetManager, because the pages probably need the plug-in manager and its filters, and before RefreshAll so their first state shows up in the first refresh. I prefer this to growing the old build function, because the pages need the manager and the prompts, which the constructor's layout pass has no business using yet.

Destruction order matters. The pages call into manager_ and prompts_ until they are gone, for example to save their own state. So the destructor deletes PageControlMultiFunction before Shutdown, progress_ and the clipboard array are torn down. Deleting it by hand takes it off its Qt parent, so the parent will not delete it a second time later.

Closing has two levels. In closeEvent, ProjectPage()->QueryClose() goes first. If it refuses, the event is ignored and nothing has been closed, so a cancel leaves every file in place. After that, CloseAllFiles takes a callback that calls AskSaveCueList, so the user is asked about each file as it closes, not once for the active one. The menu handlers follow the same rules. Close asks before CloseFile, and Close All and Close All Except Current pass the same callback, so the manager's close functions must change to accept it. Open offers a cue list only when OpenFile succeeds, which means OpenFile's result has to say so.

Tests should check these points. Refusing the project query keeps the window open with all files still loaded. The cue question runs once for each file closed by Close All. Cancelling a file's own save question still stops the close and keeps the refresh. A failed open offers no cue list. Destroying the window after files were open does not crash, which shows that no page reaches the manager after Shutdown.